The solenoid routine reads an element's length, focusing strength and solenoid strength from the input record by bare slot numbers 1, 2 and 3. That is hard to read and easy to get wrong. The reads should say by name which parameter each slot holds.

In solqua, the length, k1 and s values come from inputt.slot(element, n) with literal indices 1, 2 and 3. Nothing at the call site says that slot 2 is the quadrupole-like focusing term and slot 3 the solenoid strength. Every other element routine probably repeats the same pattern with its own meaning for each slot. I want one shared header, included here, that declares per-element-type names for the slot indices. Then this routine can read slot::solenoid::L, K1 and KS. A plain comment would explain the numbers too, but it would not stop a mismatch, and the names can be reused wherever else the solenoid record is parsed.

The names must map to exactly 1, 2 and 3 so behaviour is unchanged. That includes the eunits sign flip on k1 and the zero-strength branch. Other element routines probably deserve the same treatment, and I still need to check them. A test should pin the solenoid transfer map for a known input and confirm it matches the result before the renaming.